After a job prints or the dialog is cancelled, the print dialog stays live. Print, Cancel and the printer popup still act, so onFinished can fire a second time and extensions get ended again. The window's close box also does not cancel the dialog. Wanted: closing the window cancels a dialog that is still in use, and once printed or cancelled the dialog is finished and inert.

Right now print() only checks that session_ exists before sending "ok  " and printing. cancel() unconditionally calls endExtensions(kPMCancel) and onFinished(false). So a second Print or Cancel after the first outcome re-runs that path. The same goes for choosePrinter, which calls endExtensions and switches printers. Nothing responds to the window's close event either. The ended_ flag tracks the extensions, not the dialog's lifetime, so I'm adding a separate finished_ state. It comes with a public finished() accessor for the application and tests. Both the success path of print() and cancel() go through one finish(bool) helper. That helper sets the flag, disables printerPopup_, panePopup_, printButton_ and cancelButton_, and then calls onFinished.

For the close box I install a kEventWindowClose handler on window_ in the constructor, before the session check so it exists even when PMCreateSession fails. In that failure case it is probably worth checking whether finish() still behaves when some controls were never made. The close box cancels an unfinished dialog and just hides a finished one, so it always does something. Print, cancel and choosePrinter return early once finished_ is set. Tests should pin down that onFinished fires exactly once, that the controls end up disabled, and that print() after cancel() returns false.